The list of picture-family generators in AllPictures no longer matches what the project's automatic formatter produces. Formatting checks flag this file, or a reformat rewrites the block. The block should be laid out the way the formatter wants, with no change in behaviour, so that later edits show up cleanly in review.

AllPictures builds a vector of std::function<Pictures()> lambdas, one per picture family. The comment notes they are ordered heaviest first so the threads finish together. Right now each lambda sits on its own line. The formatter, probably clang-format with its brace-initializer bin-packing, packs these short entries two per line and aligns the second column. The mismatch is purely one of layout.

I will only reflow the entries into the formatter's two-column arrangement. Every lambda, its capture mode ([&] where font is needed, [] otherwise) and its position in the sequence stay exactly as they are, because that order is what balances the threads. MinimapPictures remains last on a line of its own, and the trailing comma stays. I won't reorder or group the entries by capture, since that would touch the scheduling intent. No test is needed beyond checking that the formatter reports no diff and that the build and the output pictures come out the same.